When two copies of the program start at nearly the same moment, or one takes over from a copy that is stopped or hung, the socket path can stand empty or be replaced. The copy that was passed over still believes it owns the path and goes on saving lists and settings over the newer copy's. I want copies to take over cleanly one at a time. A passed-over copy should be able to tell that it has lost its place, so it stops writing.

Today LocalServer::listen unlinks whatever is at the path and binds the new socket there directly. Between the unlink and the bind the path stands empty, and a copy starting at that moment can bind its own socket in the gap. The old copy has no way to tell that its file is gone. Only close() compares the path's device and inode before unlinking. I will bind instead under a fresh name beside the path, made 0600 through the umask, with a random suffix retried on EADDRINUSE. Then I will rename it into place, so the path never stands empty and the old file goes only by that rename. If any step fails, I unlink only the fresh name, because that file is the socket's own.

I will lift the device and inode comparison out of close() into a public holdsPath(). Close keeps using it, and the single-instance code can use it to report PassedOver and withhold saves. The caller has to make sure nobody it should ask is answering before it listens, because the rename replaces any socket. Tests should pin down three things. The path is never missing during listen. holdsPath turns false after another listen renames over the path. A failed rename leaves no stray ".new" file behind.